The message text fields used by the PLU, department and package validation carry misspelled or opaque names: sPLUPrcieNovalid, sDepPrcieNovalid, sPLUBCodeRepeat, sPLUDepIDNovalid, the "Novalid" suffix, and similar. They are hard to search for and easy to mistype, and they do not say what they describe. The wanted outcome is clear, consistently spelled field names across the message set and every place that reads them. The text the user sees must not change at all, so the cell checks report exactly the same messages as before.

The item table validators, ValidatePLU, ValidateDept and ValidateRecyPrice, pull their failure messages from Msg(). A barcode that already exists gets sPLUBCodeRepeat, formatted with the row and the other row. Price and stock go through CheckNumber with sPLUPrcieNovalid and sPLUStockNovalid. A department outside 1..8 or a recycle value outside 0..100 fails with sPLUDepIDNovalid or sPLURecycleNovalid. A department price uses sDepPrcieNovalid, and a tax outside 1..9 uses sTaxNovalid. A package price whose magnitude exceeds MaxPrice uses sPackagePriceNovalid. The logic is sound. Only the names are the trouble: "Prcie" is a typo, "Novalid" is not a word, and "DepID" and "BCode" are abbreviations that don't match the rest of the naming.

I'm renaming the fields in the message struct itself, keeping each default string exactly as it is, and updating every reader in the same pass. I'm not adding aliases or keeping the old names next to the new ones. Two names for one message would invite drift, and the compiler will point out any reader I miss. The English texts keep their own typos ("Stcock", "Deparment", "no valid"). Fixing them would change what users see and could break translated text sets keyed to those strings, so that is a separate decision.

The same pass renames the other fields in the struct that are poorly named, such as sEcrError, sTaxError, sEmptyError and sPswERROR. Their readers live in other files and have to be updated as well. If the texts are loaded or overridden by field name anywhere, for example from a language file, that mapping needs a look so the old keys still resolve or are migrated. Otherwise a translation would silently fall back to English.

Since behaviour must not change, a test should drive each validator into its failure cases: a repeated barcode, a price above MaxPrice, a department of 0 and 9, a recycle value of 101, a tax of 0 and 10, and a package price below -MaxPrice. Each case should check that the returned message text equals the unchanged English string, including the row numbers for the barcode repeat. Passing values should still be normalised the same way.